Several source files, including this one that builds the team-event views (draw, match cards, standings, cross table), have lines that run past the project's formatting width. They are hard to read side by side and in review, and a run of the formatter keeps producing noise in unrelated work. Bring this file into line with the narrower width, matching what is being done across the rest of the code and tests, so that formatting is consistent and a formatter pass leaves it untouched. Nothing the program prints or computes may change.

This file builds the text lines for the team views: `teamDrawLines` lists each round's matches and byes, `matchCardLines` lays out a single match with its boards, IMP sums and VP, `teamStandingsLines` prints the table with pair names and VP adjustments, and `crossTableLines` fills a grid of VP results. The logic is sound. The problem is only layout: a number of statements run longer than the width the code is now meant to keep to. The longest is the cross-table line that formats each cell, and others are the `secondPairOfTeam` participant lookup, the cross-table cell assignments and the long `formatText` calls. The lookup for `first` just fits and stays as it is, which gives me a working sense of the limit.

The cause is width, not behaviour, so I want each statement to wrap the way the formatter wraps it. Then a later formatter run is a no-op and the rest of the project, whose tests and standings code are being rewrapped the same way, looks uniform. Hand-wrapping in my own style would only be undone on the next formatter pass. Shortening names or adding temporaries to dodge the limit would mean real code edits in what should be a whitespace-only change, so I leave every expression untouched and only move line breaks. The brace initialiser of `lines` in `teamDrawLines` is broken after the opening brace so each `ViewLine` sits on its own line. The `push_back` calls and the cross-table assignments break after the opening parenthesis or after the `=`. The one-line `for` loop over `standings.columns` gets its body on the next line.

One place needs care. In `matchCardLines` the notice about boards played is built from two adjacent string literals, "b\xe5" and "da borden". When the formatter wraps, it puts them on separate lines, and that is fine. The thing I must not do is merge them into one literal for tidiness. A hex escape takes every hex digit that follows it, so `\xe5da` would be read as one escape and the text would break. The split has to stay. The other `\x` escapes in headings, such as "St\xe4llning", are followed by a letter that is not a hex digit, so they need no split. I leave those literals as they are.

I also check that no argument order or format string changes while things move. The `%2d-%-2d  %-43s %s` draw row, the `Summa %29d %10d` and `VP %32s %10s` rows, and the cross-table `" %5s"` with its `"  X"` diagonal must come out byte for byte the same, because tests probably compare against those padded columns. The wrapped `pairName` concatenation in the standings keeps the same order of its pieces. Only the `", "` piece moves to the start of the next line.

Other files change along with this one: the team evening tests, the paper team-event test, the field standings view, `standingsName` in the standings code, and the round layout code. They are all rewrapped the same way. The formatter configuration probably sets the limit, and it still needs a look to confirm it matches what I wrap to here. Otherwise the next run will reflow things again.

For testing there is nothing new to pin down, since behaviour is meant to be identical. The existing tests that read view text should pass unchanged. The paper round-robin test looks up cross-table cells in the rendered rows, and the team evening tests check standings names and match messages. The useful extra check is running the formatter over the file and seeing that it changes nothing, plus a build to catch any stray brace or paren from the reflow.